The test helpers build protocol frames in two places, each with its own hand-written byte layout. The request builder in this test file duplicates the answer builder's logic. Both should share one layout definition so that a header format change cannot leave the request and answer frames out of step.

Right now RequestFrame fills a 16-byte header plus payload by hand. It writes a big-endian total length into bytes 0 and 1. Then it puts code, client id, area, flags and p1–p3 little-endian via Put16 at offsets 2 through 14, and copies the payload after them. The shared AnswerFrame helper does the same thing but writes only code, flags and result. So the length encoding, the offsets and the payload copy exist twice, and they could drift apart.

I'm adding a common HeaderFrame in the shared header. It takes a fixed array of seven words and a payload, and it writes each word at 2 + 2*i. AnswerFrame becomes a thin wrapper over it that sets the slots it doesn't use to zero. RequestFrame then reduces to one call that lists its seven fields in order. I'm not making RequestFrame fill a partial header itself, because that would just recreate the duplication. Nothing about the bytes should change, so the existing tests that use RequestFrame and AnswerFrame are the check. They must still pass. If any test depended on nonzero bytes in the answer slots that AnswerFrame leaves zero, it should be looked at.